The preview state is a bare small integer. A comment explains it: 0 none, 1 model page, 2 cephalometric page, 3 to 5 tracing pages, 6 diagnosis page. Callers and tests pass numbers like 1, 2, 4 and 5. Nothing stops an invalid value, and a reader has to look up the comment to know which page a number means.

I want the state to name its pages. The compiler should reject stray integers. The model form tests should read in terms of pages rather than magic numbers, and they should behave exactly as before.

Right now the state is a std::int16_t, and State, SetState, RegisterPageProcedure, PageProcedureFor and FormForState all take or return it. FormForState switches on the literals 1 to 6 and maps them to hard-coded form names. Its default branch returns an empty string. The model form tests compare State() against 0, 1 and 4 and call SetState(1). Those tests only make sense next to the header comment.

I'm turning the state into a scoped enum backed by std::int16_t, with the same values, from None = 0 through DiagnosisPage = 6. Keeping the values means any code that still stores or converts the number behaves the same. A scoped enum rather than plain named constants is the point: an int no longer converts implicitly, so each call site has to say which page it means. I'm also dropping the default in FormForState's switch and listing None explicitly, so a future enumerator triggers a switch warning instead of silently mapping to nothing. The state moves into a function-local static, like the page map already is. While I'm there, I'm replacing the form-name literals with shared names.

Every caller has to move to the enum, and that includes the cephalo and start-form tests. In this file, 0 becomes None, 1 becomes ModelPage and 4 becomes Tracing2. EXPECT_EQ on an enum class works as long as equality compiles, even though the enum has no printer. The next-patient test should still show that the state resets to None. A registration test should check that every state from 1 to 6 maps to a form that is registered.